The simulator's review printout and the in-game review text each keep their own private copy of the helper that writes points to two decimal places. Each copy holds the same snprintf code. If someone changes one and forgets the other, the two reviews could start showing the same given-up points differently. I want a single shared way to write points for every review, next to the other review wording. The output of both reviews must stay exactly as it is today, for example "0.85".

In the simulator review file, an anonymous-namespace `Points` formats a double with "%.2f" into a 32-byte buffer. Several places use it. `PrintPlay` uses it for the given-up value of the made play, and for the points and given-up of each judged option. `PrintReview` uses it for each hand's given-up and the running match-given-up. `Spread` uses it for the median and worst milliseconds. The game-side review text has an identical private `Points`, which `HandLine`, `AddPlay` and `ReviewText` use. Two copies of one format is the whole problem. Nothing is wrong with the output yet.

The obvious home for a single copy is judgement_words. Both review paths already include that header and already get `ReasonWords` and `MadeReasonWords` from it, so the points wording belongs beside them. I'll declare `PointsWords(double)` there with a comment giving the "0.85" shape, and define it with the same snprintf body. judgement_words.cpp then needs `<cstdio>`. The simulator file no longer calls snprintf, so it can drop its `<cstdio>` include. While touching its includes I'll sort them, so engine/play_rules.h moves up and rules/cards.h moves after memory/record_review.h. Both old `Points` definitions go, and every call site switches to `PointsWords`. Some lines get re-wrapped as the names change length.

`Spread` formats milliseconds, not points, through the same function. Its output stays identical because the format is unchanged, so I'm switching that call to `PointsWords` as well in this change. The two-decimal rounding, the buffer size and negative values all behave exactly as before, since the body is the same.

Separately, the memory code duplicates the "cannot be read / cannot be replayed; passed over / kept as .bad" messages between `LoadRecord` and `ListRecords`. Those are being folded into one `SetRecordAside`, in the same spirit. For tests, I want the simulator review lines to keep their exact text, such as " given-up 0.85 reason …". I also want the game review's "points given up" sentences to come out unchanged, and a direct check that `PointsWords` rounds to the hundredth.